The storage layer reports failure in two ways at once: some calls return false and fill a string passed in by reference, while sync and close throw. Callers cannot easily tell why something failed. A failed backup gives no reason at all. Saving and hashing a collection cast away const to store it. There is also a process-wide book, and an empty folder silently means the current directory. I want every storage operation to return its outcome together with a plain reason. A failed backup should name the file that failed. Read-only paths should stay read-only, and the data folder should always be passed in explicitly.

Right now `WriteReplacing` takes a `std::string& error` and returns bool. It also relies on exceptions from `OsFile::Sync` and `OsFile::Close`, which throw `FileError`, so one function juggles an error string, an inner catch-and-rethrow and an outer catch. `CopyWhole`, `ReplaceFileContents`, `ReplaceByRename`, `SyncDirectory` and `OsFile::OpenRead`/`Create` all use the same out-parameter style. `BackupAll` drops each copy's error string and returns a bare false. No caller can say which of the files failed or why.

The platform side is moving to `Result`. `OpenRead` and `Create` yield a `Result<std::unique_ptr<OsFile>>`. `Sync` and `Close` return `Result<void>` and turn a flush `FileError` into a failure instead of throwing. This file has to follow. I would rather not just wrap the old body. The cleanest shape pulls the create–fill–sync–close sequence into a helper, `WriteTemporary`, which returns a `Result<void>`. The `fill` callback still writes through `CArchive`, and those writes still throw, so the helper keeps one catch and turns `e.what()` into the reason. By the time the helper returns, the `unique_ptr` has gone out of scope and the file is closed. Windows will not delete a file that is still open, so removing the temporary file afterwards works on every system without the old `file.reset()` trick.

`WriteReplacing` then reads as a straight line. It writes the temporary file and renames it only if that worked. On any failure of the write or the rename it removes the temporary file and returns the failure. Only after a successful rename does it sync the directory. The rename stays inside a try, because `Step` (the fault hook) may throw. `CopyWhole` now says "cannot open <name>: …" when the source will not open, so the reason carries the file name the way the create failure already does.

The `const_cast` around `Serialize` in `Digest` and `SaveFile` goes away in favour of `collection.Store(ar)`. That relies on the archive header offering a const store path, which I still need to confirm for every collection type. The const `DataBook::Collection` gets its own switch instead of casting `this`. I am also removing `TheBook()` and `Folder()`. The main dialog now takes a folder and owns a session, so the book lives there, and an empty path no longer quietly becomes ".". Every caller of `LoadAll`, `SaveAll`, `SaveOne` and `BackupAll` needs a look to make sure it passes a real folder; any that relied on the empty default would probably now resolve file names against the bare name.

A few edge cases. In `LoadAll`, when `FreeName` fails, `error` keeps its message. When the copy fails, `error` takes the copy's reason, and `keepOnSave` is then set because `setAside` is still empty. `SaveFile` sets `r.reason` from `Reason()` even on success, so I need `Reason()` on a successful `Result` to be empty. `BackupAll` stops at the first failure and reports it as "<data> to <backup>: <reason>".

Tests should inject a fault at each step through the storage fault hook: create, copy, sync, close, rename and syncdir. For the steps up to and including the rename, a test should check that the old file is byte-for-byte untouched, that no `kSavingSuffix` file is left behind, and that the reason is not empty; a syncdir fault comes after the rename has replaced the file, so there the test should only check that a reason is reported. A backup test should check that the message names the failing file pair. A digest test should check that storing through the const path hashes the same as before.